Watching a replay should play under the recorded match's own settings and then give the player's own settings back untouched. Today a replay header carries time of day, round length and game mode, but not the computer difficulty. A match recorded on Hard can therefore be watched on whatever difficulty the viewer has set. That breaks determinism, because the final hash will not match. The difficulty used in a recording should travel with the replay. It should be applied and shown in the options menu while the replay runs, and the viewer's stored difficulty should come back afterwards with nothing written to the config.

The watching tests build a store config with timeofday, roundlength and gamemode under [game], plus player0 under [controls]. The record helper puts those same keys into the replay header's settings. During the replay the test checks that g_config differs from the player's and that the options item shows value 3 for time of day. After leaveMatch it checks the player's config is back and that the first three option items beside optionsItem return to 0. Difficulty is missing from all of this. If the header leaves it out, a watched match runs the AI at the viewer's difficulty, and the replay diverges from its recording.

I will treat difficulty exactly like the other game settings: one more game/difficulty key that goes into the header and is applied and restored by the same mechanism. I am not adding a separate code path. The test assumes the difficulty option sits at optionsItem + 3, right after the existing three game options, so the menu code probably needs the item placed there. The code that copies header settings into the live config and syncs the menu values probably also needs a look, to be sure difficulty is included. A replay file recorded before this change has no difficulty key. What it should fall back to still needs deciding, most likely the default and not the viewer's value.

In the test, the store file gets difficulty=0 so the restored value is known. The recording uses difficulty "2", and the comment is updated to say Hard. While watching, optionsItem + 3 should show value 2. Afterwards the stored array grows to four zeros, so the loop checks that difficulty is restored along with the others. Because recording and replay share the same header settings, the existing final-hash comparison also shows that difficulty affects play the same way both times.